Access to the securities register table Verdipapir2 is spread around the code. The register browser writes back through a writable result set. The synthetic portfolio generator builds its own INSERT statements. "Legg til alle poster" in the link list registers an ad-hoc SQLite function and runs one UPDATE. Every caller has to know the column list and the SQL details, and the behaviours can drift apart. We want a single place that owns reading and writing of the register. The register header should describe the browsing sets and saving in those terms.

Today the register header says that LoadRegister is "one query; writable through the set" and that SaveSecurity writes "through the set". Callers outside this file write Verdipapir2 with their own SQL. The synthetic generator calls insertInto with a hand-picked column list. ApplyLinkToAll creates fyrval_register_link through sqlite3_create_function_v2 so that one UPDATE can fill LinkString. ReadRegisterRecord also tolerates "a column the table lacks", which suggests the columns were never pinned down in one place.

I want a RegisterTable class with a Security row type as the only way into the table. It needs list with an order, insert and setLink. Register.cpp maps each form field to a Security member through a variant of text, number and date member pointers, so the save rules convert straight into typed values. I am choosing this over keeping the writable set and just tidying the SQL. A set that writes for the caller hides which columns exist. The SQL function in the link code is awkward, and it ties link building to the SQLite handle. A per-row loop inside one transaction is plainer. It must still skip rows with an empty TICKER and count only the rows it changes.

In the header I mention RegisterTable in the overview comment and describe the sets as read-only: one row per security, with rowid and the columns of RegisterTable::columns(). I drop the "column the table lacks" clause, because the columns are now fixed. SaveSecurity's comment keeps the askUser prompt text and the single transaction. It now says only that the set shows what was saved. Tests should pin down three things. Saving an edited row updates the browsed set. ApplyLinkToAll skips blank-symbol rows and returns the count. Generated securities read back with their dates intact.